The vellport header puts a blank line just inside the opening and just before the closing of the namespace vellport block. The project's house style wants declarations right against the namespace lines. Tidy this so the header matches the style and future diffs stay quiet.

The header opens namespace vellport, leaves an empty line, and only then starts the comment for targetLabel. At the bottom, an empty line sits between the runFleet declaration and the closing brace with its trailing namespace comment. Nothing about the declarations themselves is wrong: targetLabel, FleetReport and runFleet keep their signatures and their comments. This is purely a layout mismatch with how the project lays out namespace blocks, probably enforced or expected by a formatter setting.

I only drop those two blank lines and leave every declaration and comment untouched. I don't reflow the long runFleet signature or re-sort the includes, because that would widen a cosmetic change. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and other headers may need the same treatment, which still needs a look.